While the dock's title bar is being dragged, the user sees only an outline following the cursor. Nothing says where a drop would put the bar or whether it would change anything. The toolkit should mark the planned drop spot as the drag moves. Tests, on both the headless and Qt backends, need to be able to read what is marked.

Today the headless Driver's move returns early as soon as a drag is in progress, because the toolkit's outline owns the mouse. A target element only hears about the drag once, through onDragDrop at release. The dock has no way to say, during the drag, what a drop would do. The plan is to give Element an onDragOver callback that returns a DropHint. The callback must not change anything. On each drag move the Driver asks the element under the point, passing coordinates in that element's scale, as sendDrop already does. It then stores the answer on the surface. I keep the hint on HeadlessSurface rather than in the Driver, so it lives with mDrag.

The hint is reset on press and on release. If the surface dies inside the handler, the answer is dropped. Driver::dropHint returns nothing without a live drag, and since press resets the hint it also returns nothing before the first move. On the header side I only extend the press/move/release comment and declare dropHint. UiDriver and QtToolkit get matching accessors. Tests should pin down several cases: no hint before the first move, a hint per move that follows the target, a reset after release, and None when no handler is set.